The program lists only the Classic chip and the AD985x/AD983x DDS chips as models. An Si5351A clock generator on I2C, which many builders now use in place of a DDS, cannot be chosen. It should be offered as a model with the caption "Si5351A (I2C)". Its output range should be its own, not one worked out from a clock. Its crystal is its reference, so a Quartz it cannot take should be refused with a message the user understands, telling them to enter a crystal of 10 to 40 MHz in kHz.

The model table is an array of ChipModelRow entries, one per ChipModel. Each row has a setting name, captions, word bits, the oneOutput flag, the allowed clocks and a protocol maker. Each row's maker drives the chip's loads on D0 to D3. clockRefusal answers only for the divider or multiplier. No row can describe a part that is written register by register over I2C, and no row has a fixed output range. A DDS chip's range follows from its clock, but the Si5351's range is set by its PLLs and MultiSynth dividers.

The header now gives ChipModelRow three more fields: takesRegisters, minOutput and maxOutput. Aggregate initialisation with constexpr rows lets every existing row spell them out as false, 0, 0. Both limits at 0 stands for "range from the clock", so the DDS rows keep their present behaviour. The new SI5351 row uses Si5351Protocol::make, takesRegisters true, and limits from Si5351Dividers::MinFrequency and MaxFrequency divided by 1000, because the table works in kHz and those constants are presumably in Hz. I give it 32 bits, oneOutput false and QuartzItself. The crystal feeds the PLLs directly, so there is no divider or multiplier to choose, and a short comment in the table says so.

The crystal check sits beside clockRefusal as a separate function, quartzRefusal, rather than inside it. clockRefusal has no quartz argument, and its message is about the divider setting. quartzRefusal returns an empty string for any row without takesRegisters, so DDS chips are never refused on quartz. For the Si5351 it defers to Si5351Dividers::validCrystal with the kHz value times 1000, so the divider code stays the single place that knows the valid crystal range. The message text says 10 to 40 MHz and gives 25000 and 27000 as examples. I should make sure those figures match validCrystal.

TDdsChip::setModel and the simulation's latched text also change to handle the new model. The settings dialog probably needs to call quartzRefusal. Tests should check several things: DDS models never get a quartz refusal, whatever the value. The Si5351 accepts 25000 and 27000 and refuses values below 10000 and above 40000. Its row reports the divider limits in kHz. The existing rows keep takesRegisters false with a 0, 0 range.